A multi-line edit field in a dialog always takes the Enter key and inserts a new line, even when it lacks ES_WANTRETURN. Real Windows sends Enter to the dialog's default button unless the edit has that style. That difference breaks dialogs that expect Enter to confirm.

Right now `EditControl::on_get_dlg_code` returns the base code of DLGC_WANTCHARS, DLGC_HASSETSEL and DLGC_WANTARROWS for a single-line field. For a multi-line field it adds DLGC_WANTALLKEYS to every key except a WM_KEYDOWN of Escape or Tab. So Enter is always claimed by the edit, and the dialog manager never gets to press the default button. The fix belongs in this same check. If the message is a WM_KEYDOWN of VK_RETURN and `has_style(ES_WANTRETURN)` is false, I return the base code without DLGC_WANTALLKEYS. Escape and Tab keep their current treatment. A call with no message, or with a message other than WM_KEYDOWN, still gets DLGC_WANTALLKEYS, so nothing else moves.

The comment above the function should then say that Enter belongs to the field only when it has ES_WANTRETURN. The existing test that expects Enter to be wanted unconditionally will fail, so I rewrite it. It should create one edit with ES_MULTILINE alone and one with ES_MULTILINE | ES_WANTRETURN. It should check that DLGC_WANTALLKEYS comes back for Enter only in the second case, and that Escape and Tab are never wanted in either. The test that types Enter to make a new line probably builds its edit with ES_WANTRETURN already, but that still needs a check.